The benchmark compares the restarter program only against a floor that opens no window. That comparison is not fair, because the program must load its windowing libraries and create its window before it can restart anything. Add a second floor that does the same window setup first, so the report also gives a like-for-like ratio.

Today the Contender enum in this header lists program, batch and floor. kNames and kShort are sized by kContenders, and the bench and report index them by contender. The floor imports only kernel32, so the program/floor ratio includes the cost of user32, gdi32, comctl32 and window creation (and the X11 driver under Wine). That cost is inherent to any program with a window. I am adding a window floor as a fourth contender placed before kContenders, so every array sized by it grows and every loop over it picks it up. I am also giving it a name and a short tag.

The window floor hands over to the bench exactly as the plain floor does, through the done/go names. Every place that tests contender == kFloor, such as the wall-time cutoff at doneAt and the ok condition that needs doneAt, must treat both floors alike. I prefer a small IsFloor helper here over repeating two-way comparisons. Other code also has to change: Bench needs the exe path and a Ready check for it, Run needs its case, the report needs a second ratio row and the extra CPU row, and the missing-file message needs updating. A test should check that a window-floor sample without doneAt is not ok, and that its wallMs stops at doneAt.